The window-system header says too little about what starting and stopping actually do. It doesn't cover thread ownership, re-initialising on the same thread, the X11-only display requirement, or what shutdown tears down. A call made from a second thread while a run is active should also fail cleanly. Callers need this contract spelled out.

Right now InitWindowSystem shuts down any existing g_state and then builds a new back end. If that state belongs to a run on another thread, the ShutdownWindowSystem call there can't end it, because shutdown is meant for the user-interface thread only. g_state stays set, and the code goes on to create a second back end on top of the live one. So after the shutdown attempt I check g_state again and return false if it is still set. That way only the owning thread can end its own run. I prefer this to forcing a cross-thread teardown, because the windows, timers and queued messages all belong to the owning thread.

The header comments need to state all of this. The calling thread becomes the user-interface thread. A run already going on that same thread gets shut down first. Gtk needs an X display, which under Wayland means XWayland. The call fails while another thread's run is going. For ShutdownWindowSystem I'll write down what it already promises: it destroys every window with WM_DESTROY and WM_NCDESTROY, drops queued items (disposing of those that own something), answers waiting senders with 0, and leaves nothing behind. It is a no-op when nothing runs. A test should start Headless on one thread and check that a second thread's InitWindowSystem returns false and leaves the first run intact. It should also check that re-initialising on the same thread succeeds.